The FITS reader's packed-file tests leave two behaviours unchecked and contain one flaky check. The check that a stated size beyond the file costs nothing uses a wall-clock bound. That bound is unreliable on slow machines and under sanitizers, and it misses a reader that takes memory in many small steps. Two cases also need pinning. First, a header that holds a keyword twice should read as its first copy, and a gzipped file should read the same way as a plain one. Second, bytes after the last gzip member should be ignored, as gzip ignores them, even when they begin with 0x1F.

Today the test for a stated size beyond the file asserts three things for each crafted case: the refusal text "FITS-File nicht zu öffnen !", a process time under 0.05 seconds, and a largest single allocation below `pictures::kReadBoundBytes`. The time bound is the weak one. It depends on the machine and on instrumentation, so it is fragile. It also does not measure what I care about. A reader that believed the stated size and grew its buffer chunk by chunk would stay under the largest-block bound and might still be fast enough on a quick machine.

What I want instead is the sum of every allocation made during the read. The allocation watcher already sees every block through its `Note` hook, so it can add each size to a running total alongside the largest. `MeasureRead` then reports that total in the cost it returns. I'll drop the time assertion and require the total to stay under 4 MiB. The watcher only collects numbers under the address sanitizer and reports 0 elsewhere, so outside that build the new check passes trivially. That is acceptable, because the sanitizer build is where the bound has to hold, and the comment should say so. Resetting the total when watching starts matters, so that earlier cases don't leak into later ones.

The duplicate-keyword test builds a 16-bit file whose header states 60 by 48 and then appends further cards. The cases give a second NAXIS1 of 600 or 6, a second NAXIS2 of 480, and a second NAXIS of 3 with a NAXIS3. Where the second NAXIS1 or NAXIS2 is larger, the data written is sized for it, so the file holds enough values for either copy; the NAXIS 3 case holds only 60 by 48 values. The reader must report 60 by 48 in every case. The packed file must agree, because it is just the plain bytes gzipped. To show which rows were taken, I fill the samples with `1 + i % 30000`. The file's first row is the picture's bottom row, so the picture's first sample is the 48th stored row's first value, `1 + 47 * 60`.

Two more cases cover SATLEVEL held twice. They use BZERO 32768 and a constant stored value of 1000 − 32768, which is 1000 unsigned. With 16383 first the expected sample is 1000; with 0 first it is 500. This shows that the first SATLEVEL decides in both the plain and the packed path. I derive the unsigned flag from a nonzero expected first sample, so those two cases choose the constant fill.

For the trailing bytes, I write a 300 by 200 file of 4321, gzipped as one member or as two members cut at 2880. I then append one of three tails: 0x1F followed by zeros, 0x1F 0x8A 8 0 (a near miss on the gzip magic), or 0x00 0x8B. Each must read in full, with every sample 4321. I still need to look at how the packed reader decides whether another member starts. If it takes a lone 0x1F, or a short or wrong header, as the start of a member and then fails, this test will catch it. The intent is that anything that is not a valid member is ignored.

Both new tests should use `ASSERT_EQ` on the return value with the message text attached, so that a refusal shows why. They should also scope traces by case and by file name, so a failure names the exact variant.